The Rename Snapshot command in the Backup menu does nothing today. Choosing it should bring up the label dialog preset with the current label. The dialog should be captioned "Rename Snapshot" and its button should read "Rename", so that people know they are renaming an existing snapshot and not creating a new one.

The UserPrompts interface has one label question today, AskSnapshotLabel. DialogPrompts implements it with CCreateSnapshotDialog preset with the label, and the answer comes back trimmed or empty when cancelled. For rename I need the same dialog with a different caption and OK text. I add a second virtual method rather than parameterising AskSnapshotLabel. The call site then reads clearly, and the existing callers and fakes stay as they are. I give the new method a default body that forwards to AskSnapshotLabel, so test fakes that only override the create prompt still compile and answer rename requests the same way.

DialogPrompts overrides it and sets the title "Rename Snapshot" and OK text "Rename" through SetTitle and SetOkText. I still need to check that CCreateSnapshotDialog has those setters. The main frame menu action for kRenameSnapshot has to be connected to the app's rename request, and that command must come out of the list of commands not yet built. A test should pin down that rename goes through this prompt and that a cancel leaves the label unchanged.